The about-images tab still exposes its widgets and helpers as public members, and the tests, along with neighbouring classes, reach straight into them. That ties the tests to the class layout and blocks tightening the tab's interface. The tests should find widgets by object name instead, including the movie grid's right-click menu entries, which currently have no names at all. The small helper that sets an object name on a widget is also copied into several tab files in slightly different forms. One shared copy would stop the copies drifting apart.

Right now `BuildMovieMenu` creates the five popup actions (display local detail, re-scrape, rename parent directory, rename file, delete associated) with `addAction`, keeps the pointers in members, and never calls `setObjectName` on them. The menu itself is named `PopupMenu2`, but nothing outside the class can find a single entry without holding the member pointer. Once the tests look widgets up by name, as the detail-tab test is starting to do with `Child<QLineEdit>(tab, "edtSearch")` and similar calls, these actions also need names. The obvious choice is each member's own name: `mnuDisplayDetail`, `mnuRescrape`, `mnuRenameParent`, `mnuRenameFile`, `mnuDeleteAssociated`.

There is already a pattern for this. The collection, rules, songs and photos tabs each define a local `Named` template in an anonymous namespace. Two of them also take an optional hint that becomes a tooltip, and two only set the name. Writing a fifth copy here would make things worse. So I'm moving the helper into one shared header under core/ui, deleting the local copies, and including that header wherever `Named` is used, this file included. The shared version has to support the tooltip argument, because the collection and rules tabs probably pass hints, and calls that give only a name must behave as they do now. It also has to accept a `QAction*`, which works because `QAction` has both `setObjectName` and `setToolTip`. Wrapping each `addAction` call in `Named` keeps the connection and the stored pointer exactly as they are, so the menu still behaves the same.

Making the tab's members private affects `RunFrame`. It sits in an anonymous namespace and holds a `TAboutImagesTab&`, and it drives the cancel button, progress, scrolling and the final report. It probably touches tab members that are about to stop being public. I could add a `friend` declaration or public accessors just for it, but the simpler fix is to make it a nested type, `TAboutImagesTab::RunFrame`. A nested class can see the enclosing class's private members without widening the public interface. That means declaring it in the class header and removing the anonymous namespace around its definition here. Its body and the way the bulk-run handlers build it do not change.

In the same way, this file reads `templates->cmbAboutTemplates->currentText()` before a bulk recreate, and other parts of the tab read `templates->AboutTemplate` and the combo's current index. The template list should stop exposing its combo box and field, so these reads move to accessors on it: `SelectedName()`, `HasSelection()` and `TemplateName()`. They have to return the same values as before, meaning the current text, whether the current index is at least zero, and the stored template name, so that the ".ait" file that gets loaded stays the same. The photos tab's use of `dlg.KelvoClubLastPhotoDir` follows the same idea and becomes an accessor on the dialog.

Edge cases are small. An empty template selection must still fall back to the stored template name in `TabShown`. The doubled `&&` in "associated detail && images" stays, so the menu still shows a literal ampersand. The object names must be spelled exactly as the tests expect, because a typo only shows up when a lookup returns null.

For tests, the detail-tab test should keep passing while using only name lookups, including replacing the old direct call to `cmbMovieResultsDropDown` with `showPopup()`/`hidePopup()` on the combo. I'd add a check that each of the five menu actions can be found by object name under the tab and triggers its handler. The other tabs' existing tests should confirm that names and tooltips set through the shared helper come out the same as before.